Some offices state how much space must lie between the top of the photo and the crown instead of giving an eye line. Today that margin is ignored, so framing for those documents just centres the head and can break the office's rule. Framing should honour a stated top margin. Other code also needs the accepted background colours and their names, not only the document list.

At present DocumentRule carries the size, head range, crown and eye line into THeadRule, and headCentre puts the head half way down whenever there is no eye line. A row's TopMargin never reaches the rule. I'll add TopMarginMm to THeadRule, defaulting to none so existing aggregate initialisers keep working. DocumentRule converts it with inMm just as it converts the eye line, so a percent margin becomes millimetres. THeadRule gets a TopMarginFraction that mirrors EyeLineFraction. In headCentre the eye line keeps priority, and the margin is used only when there is no eye line. The head's middle is then the margin's mid plus half the mid head fraction. The header comment changes to say the margin is converted too, and the FrameForHead comment needs the same update.

Separately, the list code builds the colour list by hand in documentLine, taking the names from colourText. I'll move that into AcceptedBackdrops and BackdropName so other callers get the same order: the first-taken colour, then the rest in TBackdrop order with no duplicate. Tests should pin the margin-driven centre, eye-line precedence over the margin, and the backdrop ordering.